The same helper for counting how many pixels of a picture have a given colour is written out twice in our tests. One copy is a static member of the TranspImg test fixture, and the other sits in another test file's anonymous namespace. The same goes for the block-clipping logic: the Qt picture backend has its own ClipBlock, while a block-copy helper elsewhere carries its own lambda with the same job. I want one shared definition of each, so that the tests and the picture code cannot drift apart, and behaviour stays exactly as it is.

In the TranspImg tests, the fixture TranspImgTest has a static Count(const Picture&, Colour). It walks every row and column and adds one for each pixel equal to the colour. The tests use it for the selection halo, for the cyan count after the halo is removed, and for the grey-scale check. That check compares the magenta counts of hdc() and GetPicture() and looks for red once the card is turned again. Another test file has the same loop under the name CountColour. The test-images header already collects helpers that several tests share, such as GifOf and AsymmetricCard, so an inline CountColour taking platform::Picture and platform::Colour fits naturally there.

I prefer that to making the other file depend on the fixture, or to pulling in a separate test utility library. The header is already included where test pictures are built. An inline function in namespace testimages also causes no ODR trouble across translation units. In this file I call it fully qualified as testimages::CountColour rather than adding a using-declaration. That keeps the fixture free of names that are easy to confuse, since kCyan and kMagenta come from the fixture's side. The other test file can simply say using testimages::CountColour, and its call sites stay untouched. Some of the longer EXPECT lines here need rewrapping once the qualified name makes them longer.

The same idea applies in the picture code. The Qt backend's ClipBlock sits in an anonymous namespace, next to ToQColor. I move it out of that namespace and declare it in the picture header next to RasterOp and StretchMode, with a comment on what it clips and that it returns false when nothing is left. The ForBlock template in the other picture source then calls platform::ClipBlock instead of its own clip lambda. The two orders of steps differ. The lambda fixes a negative destination before a negative source, while clipAxis checks the source first. I think both end with the same block whenever anything remains, but that equivalence is the thing I need to check carefully, for negative offsets on both sides at once.

The argument order also needs care. ClipBlock takes the source size before the destination size, and the call has to pass src.Width() and src.Height() before dest.Width() and dest.Height(). Swapping them would compile and quietly clip to the wrong picture.

No new tests are strictly needed, because the existing halo, grey-scale and system-colour tests keep exercising the counter. For ClipBlock, a small direct test is worthwhile. It should cover negative source and destination coordinates together, a block running past either edge, and a block fully outside. That last case must return false and must leave nothing drawn.